When the main window's size is set from saved settings before the window is shown, it comes up the wrong size. The setters treat the given width and height as the outer size, frame included. Before the desktop has framed the window the frame is counted as zero, so the client area gets the whole value. Once the frame appears, the window is larger than what was saved. Each save-and-reload cycle can then grow it. Saved and loaded outer sizes should match, and on a desktop that draws no frames the window should simply keep the size it was given.

Right now the setHeight and setWidth overrides in the Controls class subtract the frame, computed as frameGeometry() minus the widget size, from the requested outer value and resize the client area by the result. While the form is hidden, the desktop usually has not placed a frame yet, so that difference is zero. The whole outer value becomes the client size, and the real frame gets added on top later. The width() and height() readers return frameGeometry(), so once shown they report more than was set. Settings saved from them drift.

I keep the existing resize, since a hidden window still needs some size to show at, and I also record the requested outer dimension in a pendingOuterSize_ member whenever the form is not visible. I correct it later, once the frame is known, rather than guessing a frame size, because frame sizes vary by desktop. showEvent, resizeEvent and a new moveEvent override all call applyPendingOuterSize(), because the frame can arrive with any of these events. That method does nothing if nothing is pending or the window is hidden. It also waits while the frame difference is not positive in either direction. When the frame is known, it clears the pending value before resizing, so the resize event that follows does not apply it again. A dimension that is zero or less keeps its current value, since only one of the two setters may have been called. A frameless desktop never produces a frame, so a 2000 ms single-shot timer from showEvent clears the pending value and the size stays as set. The header needs the moveEvent override, the method declaration and the member.

A test should set width and height on a hidden form, show it on a framed desktop, and check that frameGeometry() matches the requested values. It should also check that reading the size and setting it again does not grow the window.